A channel run whose cells are much longer along the flow than across it diverges within a few iterations when it uses the multigrid settings the README recommends for the pressure correction. The coarse levels hand the pressure columns a start value that overshoots in the weakly coupled direction. The same settings should stay stable on such grids: no "Solution diverged" stop, and residuals that keep falling over the run. Multigrid is advertised as a way to speed up convergence, so it matters that following the advice does not destroy a run that converges without it.

On the pressure path, `restrict` builds each coarse cell from up to 2 x 2 children and currently multiplies the summed side coefficients (`Caw`, `Cas`, `Can`, `Cae`) by 0.5. On the residual path the factor is 1.0. The comment explains the halving. Summed couplings make a smooth correction cost the coarse equation twice what it costs the children, so without the factor each coarser level would solve for half the level below. The halving keeps every level's solution at full scale, which is what the smooth-mode test in this file checks: it requires the start value's share of the exact cosine-mode correction to lie between 0.6 and 1.4.

On the example channel with 20 columns along, 16 across and 8 grid lines in z, using the README advice (`F 168 2` among others), the run blows up in about four iterations. The full-size start value is the problem. With cells eight times longer along the flow than across, the coupling along the flow is weak. A coarse value at the level-below scale then probably overshoots in that direction once the column solve adds its own correction on top, and in effect the correction gets doubled. The unit test only tests an isotropic Laplacian with unit couplings, so it cannot see this.

I could scale only the strongly coupled direction, or tune the factor per level. Both add heuristics the code has no basis for. Plain summation is the conservative choice: it under-corrects smooth modes rather than over-correcting them, and the column smoother can make up the rest. So I drop the scale altogether, which leaves the pressure path with the same coefficient sums as the residual path. `Cap` stays the sum of the sides, and the `kSmallDiagonal` / `kLonelyDiagonal` guard is untouched. The stale comment goes. The smooth-mode test asserts exactly the behaviour I am giving up, so it has to go too, along with the `<ostream>` include that only its `PrintTo` used.

What needs pinning is whole-run stability, not an isolated share. I want a flow test that writes the example channel on the elongated grid and runs it in process. It should expect exit status 1, no "Solution diverged" in the log, and a largest residual at iteration 40 that is below the one at iteration 10. Reading these values needs a small helper that parses the "Iter: N, Resid:" line and returns -1 when that line is absent. The test should assert that both values are positive, so that a missing line fails loudly instead of passing.